The flow split's point table skips an empty Qamont row in the middle of the table and reads it as 0, then keeps the rows after it. That is surprising. The table should end at its first empty Qamont, so that a row inserted and left empty cuts the table at that row. If too few rows remain, the usual "at least 2 rows" refusal should appear.

Today frmDqq::KeepFilledRows drops only the trailing rows without a Qamont and keeps at most 10. An empty Qamont between filled rows therefore stays in the table, reads as 0, and the rows after it still count. In the test table {"0"}, {""}, {"1"} this gives three rows, and OK is accepted. I want the kept rows to stop just before the first empty Qamont. I prefer this to compacting out the blank rows because the user's gesture of inserting a row and leaving it empty then means "cut here". It also matches how trailing blanks are already handled.

With that rule, the {"0"}, {""}, {"1"} case keeps a single row, so OK must fail with "Il faut au moins 2 lignes pour la loi de dérivation !". The existing cases with a trailing blank, and the one with a non-increasing Qamont, keep their current messages. The header comment on KeepFilledRows needs to describe the new rule. Cutting the table leaves stale points past the cut, and also in the columns that are not shown when a link has gone. The save should therefore empty all four X, Y, Z, T columns, and a dialog test should check that inserting a row and leaving it empty cuts the table.